The `plughost editor` command can only feed the plug-in a sine on every channel, or silence. That is not enough to check how a stereo editor, such as Widefield's scope, reacts to different stereo material, or to real program material. I want the editor command to accept a choice of stereo test signals and a sound file played in a loop. I also want a way to take the screenshot after a fixed amount of audio instead of after wall-clock time, so that screenshots come out the same from run to run.

Today `AudioFeeder` builds its input inline. It computes `sin(step * frame)` with `options.sineHz` and `options.sineAmplitude`, writes the same value to every channel, and runs until it is stopped. The screenshot is taken when `--seconds` runs out, so how much audio the plug-in has seen depends on timing. In the option parser I add `--signal NAME` and `--wav FILE`, both stored as plain strings through `needValue`. Checking the signal names probably belongs in the code that builds the signal, where the names are known. I also add `--audio-seconds S`, parsed with `parseDouble` and rejected with "bad --audio-seconds (0 to 3600)" outside that closed range. The negative default means "use --seconds". The usage text explains that `--signal` reuses the frequency and amplitude of `--sine` (default 441 Hz, 0.5), and it lists sine, mono, left, antiphase and quadrature.

The `Options` struct needs the three new fields. The feeder moves to a source object with a `fill` call and an optional frame limit. I clamp the last block so the feeder never passes the limit, and it reports `finished()` so the idle loop can stop about 100 ms later. Keeping a generator behind one interface is better than growing more branches inside `run()`.

Tests should cover: a rejected negative or over-3600 `--audio-seconds`; `--audio-seconds 0` being accepted; the exact frame count when the limit is not a multiple of the block size; and that quadrature puts the right channel 90 degrees ahead. How `--wav` and `--raw` combine still needs a look where files are loaded.